The engine still has nowhere to run the data work the worker threads are meant to drive: loading the master code list of every market, querying deposits and balances through the agents, polling quotes for held and watched stocks, and fetching held-stock charts. Holdings get no stop, step or sell-rate levels, the split-order base amount and account passwords cannot be set, and the all-stock code update has no thread of its own. I want the engine to own these steps and install them when it is built, so the workers, the view and the login side have something real to call.

Today the engine sets its options in the constructor and calls InstallWorkerBodies. The workers reach behaviour through the std::function slots in Operations(), such as CheckStockRules, RunSellPass and RebuildAllStockGrid. The shared flags m_gridRebuildRequest and m_gridUpdatePending already exist. What is missing is the data layer behind the workers. Nothing in the engine loads master codes, walks the agents for balances, prices holdings or asks for charts, so those workers have no work to do.

I plan to declare the steps on the engine in four groups, one per new source file: master codes, accounts and balances, the quote pass, and held-stock charts. A single InstallDataSteps, called in the constructor right after InstallWorkerBodies, will wire them into Operations(). I could scatter lambdas through the view, as the login engine does for its own hooks, but these steps carry state that belongs to the engine and is read from several threads. That state is the split-order base, a "quote lists changed" flag, the total valuation, a chart request counter, the code-update thread handle, and a busy flag for the all-stock grid. Keeping them as engine members next to m_roles and m_instanceCounts keeps them in one place. I make the ones shared across threads std::atomic, including the double for TotalValuation.

Thread ownership needs care. The all-stock grid is a UI object, so LoadMasterCodes must not rebuild it. It sets m_gridRebuildRequest, always when the count changed or force is given, and the tick rebuilds the grid. The code-update thread posts WM_USER+0x1F5 when it finishes, and the view answers by calling JoinCodeUpdateThread. StartCodeUpdateThread returns false if a thread is already running, so two updates never overlap. The destructor also has to join that thread before StopWorkerThreads, so a late post never reaches a dead engine. JoinCodeUpdateThread must therefore be harmless when there is nothing to join.

The defaults matter at the edges. The quote-lists-changed flag starts at 1, so the first RebuildQuoteLists merges even without force. The split-order base starts at 50 and is clamped to -50..1000 in 10,000-won units before the won amount is stored. m_popupMode starts at 7, so popups show until the view clears the low bits. Account passwords are stored as narrow strings. OnBalanceStockFound is a static callback with the engine as its context. With flag 0x100 it adds a code missing from the master list as a market-1 record, and it always answers 0.

Other parts of the project have to move with this. ApplyHoldingLevels needs a RecomputeSellSteps slot in EngineOperations for the per-stock rules. The balance query probably wants to drop sold-out holdings of the domestic and other markets separately, so GfxFilterSoldoutStocks takes a side argument that defaults to -1 to keep existing callers as they are. The view needs a case for the code-update-ended message, and the session bounds the quote pass uses should come from a ReadSessionBounds hook when the login side provides one. I still need to check that every existing caller of GfxFilterSoldoutStocks really expects the all-sides behaviour.

Tests should pin down several behaviours. SetSplitOrderBaseAmount clamps at both ends and answers 1 only when it marks the options changed. StartCodeUpdateThread refuses a second start, and joining twice is harmless. RebuildQuoteLists merges nothing when no list changed and force is 0, and merges again after MarkQuoteListsChanged. OnBalanceStockFound adds a market-1 record only with flag 0x100. The chart counter goes up once per GetChartData and GetBuyTrendData call. ApplyQuotesToHoldings accepts null out pointers.